The cars service test file does not match the project's formatting conventions. A blank line is missing after the header include for the unit under test, and the HasDuplicateKinds case table has rows too wide for the line limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The test starts by including service/Cars.h and then goes straight into service/Company.h. The usual style sets the main header apart from the other includes, so I want a blank line after it. In HasDuplicateKinds, the cases array is written as three lines holding three initializers each. With the wide strings such as "13800000001", those lines run past what the formatter allows. The formatter also aligns padding between columns, and the current rows do not match what it would produce.

I will reflow the table to two initializers per line and pad the columns so that each second entry begins in the same column. The final odd entry goes on its own line. This is a whitespace-only change. Every tuple of kind, except, value and expected stays exactly as it is and in the same order, and so does the loop that checks HasDuplicate. No behaviour changes and no new test is needed. I just need to confirm that the formatter leaves the file unchanged afterward and that the test still builds and passes.